With several Lisp threads running, whichever thread polls first takes a Control-C, so a background thread can swallow the keyboard interrupt meant for the console user. Only the thread that answers the console should act on Control-C. The other threads should leave it pending for that thread.

Today poll_interrupt atomically exchanges zv_interrupt_pending with zero. So any thread that reaches eval's poll clears every bit and calls the keyboard-interrupt function itself, even when it is not the console thread. The stop-the-world request also lives apart, in zv_world_stop, so polls and stops use two words. I am folding the stop request into the same pending word as a third bit, which keeps the evaluator's check a single load. Because a poll now only reads the bits, I can no longer clear them all at once. Each bit has to be taken by whoever acts on it: CONSOLE by any poll, KEYBOARD only by thread number 0, and SAFEPOINT never by a poller, only by the stopper when it resumes.

The eval test that set zv_interrupt_pending = 1 directly has to go through interrupt_request(PENDING_KEYBOARD). It should first poll as thread 1 and check that *interrupted* stays NIL and the keyboard bit is still set. Then it switches back to thread 0, evaluates again, and checks that the handler ran and the word is 0. The sleep test needs the same kind of update.